The archive download test for batches the emulated logger leaves unanswered only checks the result code and how many times the reader is told of a retry. It never checks which values come back. That gap matters most in the case where a batch goes unanswered once and the next try recovers it. A retry that drops a record, or delivers one twice, would still pass the test. The test should confirm that, after such a recovery, the downloaded list holds every record in the range exactly once, with values matching the emulated archive.

The fixture already has ExpectRecords. It drains `list`, groups the values by record number worked out from the timestamp, and checks that each record has four values matching `device->Archive().RawValue`, scaled by the field's exponents for kinds 1, 2 and 5. It is tied to the fixture's own `device` and `list`. The retry test in CoQBusArchiveTest, UnansweredBatchesAreToldToTheReaderWithTheTryThatFollows, does not use either. For each case it builds its own local emulator and its own `values` list, and it hands a fresh CEmuArchiveLogger to `local.emulator.AddDevice` by std::move. So the existing helper cannot check that download.

I would rather not copy the grouping and scaling logic into the test. Instead I'll move the body into a static ExpectRecordsOf that takes the logger and the record list explicitly. ExpectRecords then becomes a one-line forward with `*device` and `list`, so existing callers don't change. Making it static keeps it from quietly reaching for fixture state.

The one awkward part is that the logger is moved into the emulator. I need to take a reference, `emulated`, before the AddDevice call. That depends on the emulator keeping the logger alive at a stable address for the rest of the case, which is probably true if it holds a unique_ptr, but it is worth checking.

The new check applies only when `c.once` is set. In those cases the batches stop answering once and the next try rides them out, so the full range kBase to kBase + 999 should arrive with nothing missing and nothing doubled. In the other cases the logger stops answering for good after `c.answered` batches. The download then ends in a failure result, and the set of records that came back depends on batch boundaries, so I won't assert on them. The check must run before the second DownloadArchive call at the end, because that call reuses `values`. Draining the list first also leaves that final "nothing is told" check unaffected, since it only looks at `reader.tries`. With the check in place, the test fails if the retry path loses or duplicates records, and not only if it miscounts tries.